The crossing search in the precise event code hands back its answer through a bool return and an out-parameter. Callers have to declare an uninitialized moment and check a flag. The search should give back an optional moment instead, matching the other root-finding helpers, so callers cannot read a moment that was never set.

CrossingBetween takes a JulianDay reference and returns false when the angle does not reach `target` in [from, to]. SunDegreeOfDay is a caller: it declares `JulianDay moment;` with no value, calls the function, and returns nullopt on false. Two precise source files also carry their own Illinois root finder. These are being moved onto a shared FindRoot in astro/Search.h, which yields `.root` as std::optional<JulianDay>. Returning std::optional<JulianDay> from CrossingBetween follows that convention and removes the uninitialized local. I prefer this over keeping the out-parameter and defaulting it, because with the optional the missing case cannot be ignored.

The header comment drops the "false otherwise" clause. SunDegreeOfDay needs `if (!moment) return std::nullopt;` and then `*moment`. Other callers of CrossingBetween, if there are any, still need a look. A test should confirm two things. The sun-degree moment for a known day stays where it is. A day whose bracket has no crossing still gives nullopt.